Today the clock's chimes go only to an ALSA device. If that device can't be opened at start-up, or vanishes mid-session, the program goes silent for good. Sound should go through the desktop's sound server when one is running, fall back to ALSA otherwise, and come back on its own after a device failure, telling the user once when sound is lost and once when it returns.

Right now OpenAudioSink handles three cases. Null returns the null sink. For wav and alsa it tries the sink once, and on failure it reports a single message and returns the null sink with fell_back set. AudioSink::Write returns void, so a device that dies after opening has no way to report it. That is the root problem: one failed open, or a lost device, means silence for the rest of the run. A desktop sound server is also the more natural path on most systems, and today it can only be reached through ALSA's default device.

My plan is to keep the device inside a RecoveringSink. It gets an opener function, so the same wrapper handles pulse, alsa:DEVICE and auto, where auto tries pulse first and then ALSA "default". The wrapper reopens the device whenever a Write fails and reports the loss and the recovery once each. Because of that, fell_back now only means a WAV capture could not be created.

This needs MakePulseSink declared in the header. Write has to return bool, and every sink has to be updated for that. The parser needs to accept auto and pulse. The report callback may now run on the mixing thread, and its comment has to say so. Tests should cover three things: auto falls back to ALSA when no server answers; a failing Write triggers a reopen with exactly one message in each direction; and a WAV sink that can't be created still produces the null sink with fell_back set.